The backup program's thinning of old backups and its cleanup of half-made ones treat anything in the backups folder with the right name as their own. A symbolic link named like a backup, or a folder the program never made, can be deleted together with what it points to. A backups folder that is itself a link is used as is. A restore killed between its file moves leaves the book with no tables, and the next start then creates an empty book showing 0 receipts. Restore also accepts a table with missing columns or a foreign trigger. All of these should be refused, left alone or completed.

Today `save` only makes sure the backups folder exists, without checking what kind of entry it is. It builds each new backup in a hidden `.neu-<stamp>` folder and clears that one name with `removeRecursively`. `list` picks out backups by the date pattern of their names alone, and `freshName` only asks whether a name exists. Thinning works from that list. So a symbolic link named `2024-01-01_10-00-00` that points at someone's documents looks like the oldest backup, and removing it can empty the documents folder. A link planted under a `.neu-` name would be followed the same way. Leftovers from a killed save under other stamps are never cleared at all.

I want three rules. First, only real folders count as backups. Second, thinning takes only folders that carry a mark file the program writes into every backup it makes. Third, every `.neu-*` entry is removed as a leftover: a real folder as a tree, anything else, including a link, as the link itself and not its target. A backups folder that is a link gets refused with an error that mentions "symbolische Verknüpfung". I could have relied on the name pattern plus a symlink check alone. But a plain folder a user made by hand under a date name should not be thinned either, and the mark is what separates the program's own folders from a user's. `Saved` gains a list of what was cleaned up, so the program can report it.

The second problem is restore. It moves the replaced tables aside and the backup's copies in with several renames. A kill between them leaves a book folder with no tables, and `createBookIfNoTables` then quietly makes an empty book. I'll have restore write a journal in the book folder first, naming the folder the replaced tables go to and the table files. A `recover` step then finishes the moves, or drops staged copies when no move has happened yet. It runs at the start of both the backup program and the receipt book. As a second guard, `createBookIfNoTables` refuses to make an empty book when backups, replaced tables or a restore journal are present, and it also stops if a table name exists only as a link. Both mains therefore need to call `recover` before anything else and show what it reports.

Restore's checks of a backup also need to tighten. A table that lacks a column, such as 'Euro', or carries a trigger the schema does not define is not a backup of this book. The table layout has to be compared against the schema, and the two new error messages must match what the tests expect.

For the tests, the existing thinning test must now write the mark file into the folders it expects to be thinned. The `Archiv` and `2025-01-01` folders, which do not match the backup name, must still survive untouched. A new test plants a link under a backup name, a link and a real folder under `.neu-` names, and an unmarked dated folder. It then checks four things: nothing is thinned, the documents still hold only the letter, exactly two leftovers are cleaned with the link gone as a link, and `list` returns the unmarked folder and the new backup. The bad-backup test gets the rows for missing columns and for a trigger, made by editing the copied table through sqlite3.

The killed-restore test runs the program under strace and injects SIGKILL at the n-th rename, for n from 1 to 6. It skips when strace is missing or cannot trace. After the kill, a `createBookIfNoTables` call and a backup run must leave the backup's rows in the book and no journal or staged file behind. For kills after the first rename, it also checks for the completion message and for a single folder under `Ersetzt` holding the old rows. A final test deletes the tables beside a backup and expects the "kein leeres Quittungsbuch" error, with no `rendalix.db` created.